Several small frame behaviours of the skinned form differ from ordinary windows. Pressing Alt alone or F10 does nothing when the form has a skinned menu bar, though it should enter the menu bar as a normal window does. Dragging the caption of a maximized or non-movable form still snaps the drag rectangle to the work-area edges. The pressed roll-up glyph shifts twice as far as it should. A right-to-left form's classic caption gets right-to-left reading but not its alignment, and the themed caption should take neither. All four should behave as the system frame does.

In WMSysCommand, SC_KEYMENU is routed to the menu bar only when LParam is non-zero and is neither a space nor a hyphen. Alt alone and F10 arrive with key 0, so they fall through and the skinned menu bar is never entered. I will drop the non-zero test and keep the space and hyphen exclusions, so those still reach the system menu. That also posts WM_CHAR with a zero character before EnterMenuBar. I still need to check that the menu bar's character handling ignores 0 and does not try to match an accelerator. A test should confirm that key 0 enters the bar without selecting an item, and that Alt+letter still opens at that letter.

DragTarget snaps whenever the pressed zone is fzCaption and gravitation is enabled. It does not check whether the drag is a move at all. For a maximized form, or one whose drag info says it is not Moveable, SnapToWorkArea can still return a rectangle other than the one FrameDragRect computed, so a form that should not move may jump. I will return the unsnapped rectangle when drag.Moveable is false or FState is vwsMaximized. Putting the guard here, next to the existing zone check, keeps the snapping rule in one place and avoids changing FrameDragRect. A test should drag the caption of a maximized form with gravitation on and expect the same rectangle as without gravitation.

DrawRollupGlyph moves the glyph by -1,-1 when it is not pressed and by +1,+1 when it is pressed, which is a two-pixel jump. I will stop offsetting the pressed state, so pressing moves the glyph one pixel, like the other buttons probably do. The IsRectEmpty check after the offsets is unaffected.

In PaintCaption, any non-left-to-right BiDiMode adds only DT_RTLREADING. The text keeps its left alignment, and the themed path gets the same flag. I will let form->DrawTextBiDiModeFlags set the classic caption's flags, which should bring in the form's alignment along with the reading order, and give the themed caption neither. DT_NOPREFIX stays, so "&" is still drawn literally. I will note that in a comment. The check is a right-to-left form in both modes: classic should be right-aligned with RTL reading, and themed should look the same as on a left-to-right form.